The host has three gaps around its public-address lookup and its log.

If the echo page answers with a body that never ends, the host takes it in without limit and its memory keeps growing. When it finally gives up, the log does not say that the reply was cut off. Nothing near the address box tells the host whether the port was opened, is still being checked, or could not be checked.

On the member side, a flood of notices makes the log grow without end.

Wanted outcomes:
- An over-long reply is stopped early and reported in the log, and memory stays small.
- The host gets a short note beside the address box, with the full diagnosis as its tooltip.
- Members never see that note.
- The log keeps only its newest rows, with the newest one selected.

The window tests already check that a failed lookup leaves the address box empty and writes one log row saying the public address could not be found. They also check that the host still accepts a member afterwards. On the member side, the reconnect test expects the disconnect and cancel messages at rows 4 and 5, because the log grows freely. No test feeds the host an echo reply that never ends, and no test looks at any reachability note. So a lookup that reads the whole body, or leaves it piling up in Qt's socket buffer, would go unnoticed. So would a member log that keeps every notice it receives.

For the endless reply, the test needs a real socket. A canned reply would never touch Qt's buffering, and that is exactly where the memory would go. I set up a QTcpServer on loopback that writes a 200 head and then "(a)(", which is the start of what looks like an address, and never closes it. After that it sends chunks of 64 KiB. It refills on bytesWritten only while less than 1 MiB is waiting, and it stops at 256 MB in total. The server therefore runs as fast as the host reads, and the test cannot hang by writing forever. UseEcho probably writes the ini file itself, so I rewrite the ini afterwards with UPNP=0 and an ECHOURL that points at this server. The lookup time-out is 20000 ms, and the log is awaited for 10000 ms. That way only a size limit, not the time-out, can end the lookup inside the wait.

The test then expects exactly two log rows. The first says the reply was too long and was cut off. The second is the usual failure message. The address box must stay empty, and Join(1) shows the host still works. For memory, I read the resident size from /proc/self/statm before Make and afterwards. The growth must stay under 32 MiB, which is far below the 256 MB the server could send. The count of bytes sent goes into the failure message so a failed run can be read. The helper returns -1 if statm cannot be opened. That makes the check Linux-only, which I accept for this suite.

The note beside the address box, lblReach, is pinned down in the existing failed-lookup test. Right after Make it must read "確認中…". Once the failure is logged it must read "ポート開放は未確認", with the failure sentence as its tooltip. The member layout test adds that lblReach is not visible, because the window only shows it on the host path. The note's colours are left untested. What matters to the user is the text and the tooltip.

For the log cap, I extend the member test. It writes 600 "*******n" notices to the link and waits until the selected row reads "*******599". Then the count must be 500 and the current row 499. This checks both the limit and that the selection follows the newest row after trimming. Once the log is full, every later row lands at index 499. So the disconnect check and the cancel check both move to row 499, each read at its own moment.

I leave the lookup's own stall behaviour to the address-lookup tests. There, a server that sends half a body and then goes quiet must fail well within the long time-out. This file only covers what the window shows and how much memory it uses.